When the program runs under systemd and its standard error goes to the journal, every line lands at the journal's default priority. Errors, warnings and debug chatter all look the same. Filtering by priority, for example showing only errors, does not work. Multi-line messages make it worse, because their continuation lines are logged as separate entries.

When standard error is the journal, each log line and each of its continuation lines should carry the right severity. The same should hold for other things written to standard error, such as error reports, argument errors and filter warnings. Output to a terminal or file must stay exactly as it is.

Today `compose_line` builds a record as a bracket, a timestamp, the padded level field and the target, then the message. Each embedded line feed in the message is followed by a four-space indent. `LogOutput` decides colour once at construction and reuses `line_` for every record. Nothing in the line tells the journal its severity. journald reads a stream line by line and, without a leading syslog priority, gives each line its default level. So an ERROR record and its indented continuation lines all come out at the same level.

The journal's stream protocol already accepts a "<N>" prefix at the start of each line. That lets me keep writing plain text to descriptor 2 and only prepend the priority. The alternative is sending records through a native journal API, which would split the output path in two and probably add a dependency. I'll add a `priority` column to `kLevelStyles`, next to `field` and `sgr`, so the level table stays the single place that maps levels to presentation. The mapping is "<3>" for error, "<4>" for warn, "<6>" for info, and "<7>" for both debug and trace, since syslog has nothing below debug. The empty entry at index 0 gets an empty priority.

The prefix has to come first on the line, before the bracket's SGR sequence, or journald won't recognise it. It also has to be repeated after every line feed in the message and before `kIndent`, because each continuation line is its own journal entry. When `journal` is false, the priority is an empty view and the output is byte-for-byte what it was. Deciding whether descriptor 2 is the journal happens once in the default constructor, through a helper that probably inspects the stream environment systemd sets, alongside the colour decision. I'll give `journal` a default of false on both `compose_line` and the explicit constructor so existing callers and tests keep compiling unchanged. The prefix is plain ASCII, so the uncoloured path, which writes the line in runs, needs no special handling.

Other direct writes to standard error bypass `LogOutput`, and they would still arrive untagged. These are error reports in `write_report`, argument errors in `parse_or_exit`, and the filter-fault warnings in `configure_filter`. Each should go through a shared wrapper that adds the priority to each line only when standard error is the journal. Error reports and argument errors get the error priority, and filter warnings get the warning priority. Whether that wrapper handles multi-line reports line by line still needs a look when I write it.

Tests should pin down several things. `compose_line` with `journal` set should start each level's line with its expected prefix, and trace should use "<7>". A multi-line message should carry the prefix at the start of every continuation line, before the indent. With colour on as well, the prefix should precede the first escape sequence. With `journal` false, the output should match the current format exactly.